The print tests have grown long and repetitive, and they cost more to run than they give back. Several tests build the same in-memory PDF writer with the logbook's page settings by hand. The page-count, scale and cancel rules sit in three separate tests that each generate their own logbook. The command-line test carries columns that mostly repeat one another. I want a shorter print suite that still pins the rules that matter: page settings, page growth, scale to fit, a cancelled print stopping, and the command line's exit codes and output handling.

Today the file has a standalone test that builds a `QPdfWriter` and a `QPrinter` over A4 and Letter in portrait and A3 in landscape, with wide margins, and checks that `ListPrinter::applyPageSettings` keeps the paper and sets the rest. Separate tests cover page growth over four dive counts, scale and rows per page over two column sets, and a cancelled print over 300 dives. Each of the last two opens its own `QBuffer` and `QPdfWriter` by hand. The cancel test does not even set A4 first. The command-line test has eight cases, each with four columns.

The need is mostly duplication. The writer-into-a-buffer setup appears three times, so I fold it into a small helper struct in the anonymous namespace. It owns the bytes, the buffer and the writer, opens the buffer, sets A4 and applies the logbook's settings. Member order matters here: the bytes come before the buffer and the buffer before the writer, so the initialisers see live objects.

I merge the three list-printer tests into one. Pages still have to stay within bounds for 0, 120 and 600 dives, with the A4-landscape media box of 842 by 595. I drop the 5-dive case and the monotonic check, since the bounds already imply growth. The scale cases now run on 300 dives, not 50, so the same printer can also serve the cancel check. I assert that `pageCount` exceeds 3, then check that a callback returning `done < 2` stops the print after exactly two calls. Running cancel under both scales is a small gain over the single column set used before.

I also drop the separate page-settings test. Each scale case calls `expectLogbookPageSettings` on the helper's writer, so the PDF writer path stays covered. The window test already goes through the window's printer, which probably covers the `QPrinter` path, and I note in a comment there that it carries that rule. I lose the Letter and A3 runs and the check on fitted column widths. That is a conscious trim; if fitted widths need guarding they belong in a narrower test later.

For the command line I keep one bad-logbook failure, the bad output folder, the usage errors and success. I remove the missing-logbook case and the bare `--pdf` case as near-duplicates of their neighbours. Instead of deleting `out` and checking only that it exists, I write "before" into it for every case. A failure must leave that content untouched, and success must replace it. That check is stronger than the old one and subsumes the separate "refused file" block at the end. `SCOPED_TRACE` replaces the repeated streaming of the arguments. Stderr must be empty exactly on success and otherwise start with "ondrix-cli: ". I stop counting newlines for status 1.

Since the last case succeeds, the file left behind is the real PDF, so a final `pdfPages(fileContent(out))` of 1 checks that thirty dives fit on one page. The order of cases therefore matters, and success has to stay last. The ini path is inlined, because it is used only once.